The GUI bench reports gui_max_block_ms as the longest gap between two fires of its 5 ms probe timer, minus the timer interval. That gap includes the time the event loop was asleep waiting for events and the time the system took to wake it. On machines whose processors sleep deeply, such as some virtual machines, the figure is inflated by wake-up latency the program has nothing to do with. I want the block figure to count only the time the loop actually ran. The late-wake-up figure should still be reported separately, so a slow host can be told apart from a busy loop.

Right now the probe timer records the wall time between fires in `gap` and keeps the largest in `maxGapMs`. At the end it prints `max(0, maxGapMs - kProbeMs)` as gui_max_block_ms. The header comment calls this "the longest time the event loop was kept from a 5 ms timer". Those two things differ. After the loop hands control to the dispatcher and goes to sleep, every millisecond until the OS wakes it still counts toward the gap. The loop is not being held during that time. So a host with a slow wake-up shows up in the result as a blocking event loop. The existing comment near the printout already says part of a block can be the loop waking late, which confirms the metric mixes two causes.

The dispatcher marks sleep directly: QAbstractEventDispatcher emits aboutToBlock just before it waits and awake when it resumes. I'll timestamp aboutToBlock. On awake, I'll add the elapsed interval to a running `sleptMs` total. In the probe's timeout handler, the held time is `gap - sleptMs`. I keep the maximum of that, then reset `sleptMs` for the next interval. I'll connect both signals with Qt::DirectConnection and use the probe as the context object, so they run on the GUI thread without being queued. Queueing would defeat the measurement, because the slot would only run after the loop was already busy again. I also considered subtracting a fixed expected wake-up cost, or measuring CPU time per interval. Both are guesses or need platform calls, while the dispatcher's own signals say exactly when the loop slept.

One edge case is the timeout itself. Its handler may run before awake has fired, or awake may not come at all for that wake-up on some dispatchers. So the handler closes any open sleep at `now` before computing the held time. I'll use one `wokeUp(now)` helper for both places, and it resets `sleepingSince` so the same interval is never counted twice. Sleep that started before the previous probe fired was already closed at that probe, so it is not carried into the next one. The held value does not get the `kProbeMs` subtraction. Most of the 5 ms interval should be sleep, so what is left is real run time.

The old figure is still useful as the probe's lateness including the system's wake-up, so I'll print it under a new key, gui_max_probe_late_ms. gui_max_block_ms becomes the held time. The header comment and the comment at the printout need to describe both. The stderr "block" line for gaps over 50 ms still uses the raw gap. That is fine for a diagnostic, but it is worth keeping in mind. Anything that reads gui_max_block_ms, such as thresholds or dashboards, probably needs a look, because its values will drop on hosts with slow wake-ups.

To check it, a --no-windows run on an idle machine should give a gui_max_block_ms near zero, even when gui_max_probe_late_ms is large. With --silent U, any real handler stalls should still show up in the block figure, and it should never be larger than the raw probe gap.